A batch export to PDF or a report file opens no window, yet it still starts a full widget application. That is heavier than needed. The export should run as a plain GUI application without widgets, to cut its setup and memory, and its output should not change.

Today RunExport forces the offscreen platform at a fixed 96 pixels per inch, clears the density-related environment variables, and then builds a QApplication before it calls StartApplication and the batch export. No widget is ever made on this path. The export only paints pages into a printer and writes a PDF or a saved report. That means the widgets layer is started for nothing. The batch export side is also being reworked to lower its peak memory: the printer is made only after the collection is read, and freed heap is handed back between steps. Carrying a widget application along works against that.

I swap in QGuiApplication and update the comment here and the header note on RunBatchExport, which should now say it needs a QGuiApplication. The risk is code under StartApplication or the report renderer that quietly expects a QApplication, such as a qApp cast to QApplication, QWidget use, or a widget style. That still needs a look. A test should run a PDF export and a report-file export in a clean environment and check that the exit codes, BatchOk and BatchNoJokes, and the output match what they were before.